The check that refuses a layer larger than the GPU can render lives in the effect's render entry point. It queries the GL limits on every frame, away from the code that sizes the render target. I want that refusal made by the render target when it is sized, so the limits are read with the render context current and only when the size actually changes. Oversized layers must still fail the frame with the same readable reason. Diagnostic counters that nothing needs any more should go.

Today `Render` calls `checkLayerFits` on every frame. It reads `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, takes the smallest, and throws if width or height is over it. The same function also rejects row bytes that are not a multiple of 4 or are smaller than width times 4. The limit really belongs to `OpenglRenderTarget::resize`, which makes the renderbuffer with `glRenderbufferStorage` and already requires `context` to be current. So I move the size half into a helper in that file and call it first inside the branch where width or height differs from the stored size. An unchanged size then costs no GL queries, and the row-bytes check stays in `Render` as `checkRowBytes`, because it is about the layer's memory and not the GPU. The error text stays the same.

Where the check runs matters. Because it comes before the old renderbuffer is deleted and before `width_`/`height_` are updated, a throw leaves the target exactly as it was. The next call with the same oversized size differs again and throws again rather than slipping through. A layer exactly at the limit still passes, since the test is strictly greater-than. The header comment on `resize` should say that it throws `std::runtime_error`.

I am also dropping `objectsMade_` and its accessor, the `samples()` accessor, and `threadContextCount`. They look like diagnostic hooks, and I still need to check that no test or caller uses them. A test should pin down three things: an oversized size throws with the reason and leaves width and height unchanged, a later valid size still works, and rendering an oversized layer through `Render` still fails the frame with that message.